EMF text drawn through a rotated or sheared world transform is turned and skewed even when the record was written in the compatible graphics mode. In that mode only the reference point and the size should follow the mapping, and the glyphs should stay level. As it is, such files render wrongly.

Right now DrawEmfText maps the run's origin through toTarget and builds the unit vectors ux and vy from it. The only adjustment it makes is when the determinant is negative: it flips one axis so the text is not mirrored. After that, glyphs always take on the full rotation and shear of the mapping. That is correct for GM_ADVANCED, but the EMR_EXTTEXTOUT record carries its own graphics mode, which the player reads at offset 24. In compatible mode Windows keeps text upright. So the run needs a flag, FollowsWorld, that the player sets from graphicsMode == GM_ADVANCED, and DrawEmfText needs to honour it.

When the flag is false, I keep only the lengths of ux and vy and set them as pure x and y axes. Using the hypot of each preserves the scale in both directions while dropping rotation and shear. These components are never negative, so the mirror check is not needed in that branch, and I make it an else-if. The origin is still mapped, so placement keeps following the world transform. A test should rotate the world transform by 90 degrees and check that compatible-mode text stays horizontal at the mapped point with the scaled size, while advanced-mode text turns. A second test should check that a mirrored compatible-mode mapping is still not drawn as mirrored text.